Zooming a PDF book in the normal (unstretched) view works badly. PDF pages are rendered to fit the view, so the zoom percentage is applied to pixels that mean nothing to the reader. The result is that 100 % is not the page fitted to the view, and enlarging it only scales up a low-resolution picture, which blurs the text. The wanted behaviour: 100 % shows the page fitted to the view, and zooming in has the page rendered again at the enlarged size and drawn at one-to-one. Until that rendering is ready, the old picture stays on screen, scaled up.

Today the PDF page box, PdfPageBox, is just the view, or the view's width when wstretched is on. The normal-view layout treats the rendered image's own pixels as 100 % and grows them by the zoom. For a PDF that image is simply whatever we rendered to fit the view, so zooming only enlarges it. Painting smooths a zoomed page only when halftonezoom is set. The view also announces changes with scaledPageRebuilt, which is tied to rebuilding the stretched cache and knows nothing about the zoom.

I want the layout to know that the page was made for the view. PageViewMode gets a madeForView flag, derived in one place (PageViewModeOf) from whether the extraction is windowed. From it, MadeForViewSize gives the drawn size: fitted to the view (or its width), grown by the zoom, and snapped to the page's own size when within two pixels so that a page rendered at the zoom's size draws 1:1. MadeForViewBox gives the box the renderer targets, with the zoom included, so PdfPageBox uses it. The view needs a signal that fires when size, mode or zoom has settled. viewSettled is driven by a 50 ms single-shot timer, kept quiet during a grip resize, and compares the mode and view size to the last settled ones. It replaces scaledPageRebuilt. Smoothing has to apply whenever a made-for-view page is drawn scaled, because our own pixels scaled without it break up the text.

Layout cases should cover a made page fitted at 0 % and one drawn 1:1 at its zoom. The windowed test has to show several things. At 0 % the page fits the view height. Right after SetZoom to 100 the old picture is drawn view-high. It is then re-rendered at about twice the height and drawn 1:1. Going back to 0 draws the larger page fitted again, without rendering it once more.